The server has no messaging subsystem running, and it is capped by the default per-process open-file limit. That cap stops it from holding many simultaneous client connections. Messaging should be started at boot, and the server should be able to accept as many connections as the system permits. The resulting headroom should be logged at startup.

Right now main loads its configuration and identity, bails out with an error on failure, and then goes straight to building the TLS 1.3 context and deciding on web and shared-port modes. Nothing starts the messages handlers. The process also runs with whatever soft open-file limit it inherited, which is usually small, so each socket eats into a budget that runs out long before the machine does. I'll call a startMessages(s) entry point from the messages handlers header right after setup succeeds. That way messaging is initialised before any listener exists.

Next to it I'll raise the open-file limit through a small fd_limit helper. It returns an estimate of how many connections fit, and I log that with logLine. The raise has to happen before listeners open, and it needs to degrade gracefully: when the hard cap can't be lifted it should still return a sensible number rather than fail. A test should check that the returned value is positive and never exceeds the actual resulting limit.